The in-game message shown when the player tries to start a match week with training still open reads "¡Deberías entrenar!" under the title "Sin entrenamiento". That sounds like friendly advice, but the game is actually refusing the week. The wording should state plainly that the week's training must be done first.

When training.open is true, PrepareMatchWeek calls ShowMessage with "¡Deberías entrenar!" and title "Sin entrenamiento", picture 8, and then returns the player to Form1's screen. The week does not start, but the text reads like a suggestion. It does not say that the training is blocking anything. I want the message to say what is required, "Primero tienes que hacer el entrenamiento de la semana.", under the title "Entrenamiento pendiente". The picture index stays 8 and the flow stays the same, so only the strings change. I am reviewing similar wording elsewhere in the same pass: the ageing notice, the unreadable best-of table message, and the double-relegation text.

The old string is hard-coded in several tests, not only at the call site. These are the modal-reset test in this file, the close-button-over-a-message-box test, the week-preparation refusal test, and the MessageBoxPictures rendering helper. Each has to use the new text and title. The assertions should pin the exact text, title and picture 8. They should also show that the second message box, shown after a box with quit buttons, comes up without quit buttons and with the right caption. The new sentence is much longer, so the rendering helper should show whether Label2 still lays it out acceptably.